In the list-data import dialog, OK becomes enabled as soon as the mandatory columns are mapped. If no "Цена" column is chosen, the load goes ahead and the user learns only afterwards that the items have no prices. The dialog should say so before OK is pressed, while still allowing the load.

Right now TListDataDlg::UpdateActions enables okBtn_ only when loader_->Columns.MissingMandatory() returns nullptr, and that is the whole feedback the mapping gives. A mapping with no price passes that check silently. Price is not mandatory, so I keep it out of that gate. Instead I show a note below the preview, just above the OK/Cancel row. Its text comes from loader_->MappingWarning() and it is hidden when that text is empty. The early-return branch that disables everything must hide the note too, so no stale text is left behind. Having the loader supply the text keeps the rules in one place, next to MissingMandatory, and keeps them out of the dialog.

The test continues the existing mapping scenario. After "Производитель" is chosen, OK is enabled, lblMappingWarning is visible and reads exactly "Не выбран столбец «Цена»: позиции загрузятся без цен.". After combo 3 is set to "Цена", the note hides and OK stays enabled.